The backtest window runs every race in a folder without using anything beyond the odds files. It never reads the odds history, so a race cannot say how its win-favourite's support moved between the first and last recorded odds. It also ignores the user's anomaly thresholds. Backtest runs should use the user's current thresholds and the recorded odds history. If the history can't be read, the run should still finish, but the summary must say that it ran without history. Otherwise the reader would take "no history" results at face value.

Right now btnRun_Click builds the worker from the run folder alone, and the worker calls RunBacktest with just the folder, visitor and stop flag. The backtest core now has an overload that takes options: a history path and anomaly thresholds. With it, each race's win-1 movement can be read from the history and its pairs marked for anomalies. The window needs to feed that overload, and it needs to hear when the history can't be opened.

I build the options in btnRun_Click with BacktestOptionsFrom(settings_), so the thresholds are whatever the user has at the moment Run is pressed. The window also has an optional historyPath_ override, set through UseHistoryAt, which probably exists so tests can point at a fixture file instead of the usual location. When it is set, it replaces options.historyPath. The options go into the BacktestWorker constructor by value. I don't open the history in the window and hand over a store, because the core opens it once on the calling thread, and that thread is the worker's. That keeps file work off the UI thread and keeps the store on one thread.

A history that can't be read isn't a failure. The core reports it to the visitor, and the run continues with every race counting as 履歴なし. The worker's SignallingVisitor forwards this as a HistoryProblem signal carrying a QString. I connect it queued, like the other worker signals, to a new OnHistoryProblem slot that stores the text in run_ via OnHistoryProblem. ShowSummary then reads run_.HistoryProblem(). When the problem text is non-empty, I append its first line to the summary on a new line and put the full text in the label's tooltip. Otherwise I clear the tooltip, so a later clean run doesn't keep a stale one. I also restructure ShowSummary to build the string first and set it once.

Edge cases to think about. The problem text can span several lines; section(u'\n', 0, 0) keeps the label to one. A problem could arrive before any race, and then the summary would show it as soon as ShowSummary runs. I still need to check where ShowSummary is called and whether BacktestRun resets its history problem at the start of each run. If it doesn't, a problem from an earlier run would leak into the next one. I should also check that BacktestOptionsFrom doesn't point at a missing file in a way that reports a problem: the header says a missing file is simply not read.

Tests should cover three things. With UseHistoryAt set to an unreadable file, the run completes and the summary's second line plus the tooltip carry the problem. With a valid history, the summary has no extra line and the tooltip is empty. The thresholds in the settings when Run is pressed are the ones the races are marked with.